While the erase dialog is showing its progress, it keeps handling every pending event from inside its own timers. A click, key press or other timer can then run in the middle of a status update, and the dialog can close or act before its modal loop expects it to. Stop this re-entrant event handling in the common dialogs. They should still be drawn on time, and they should still show elapsed time and status while the work runs.

Today Tfrm_Erase has two ways of calling DialogChrome::PumpMessages, which is just QCoreApplication::processEvents. One is a 5000 ms tmr_Refresh that exists only to pump. The other is a call at the end of Timer1Timer, after it bumps m_elapsed and calls ShowStatus. Those timers already run on the dialog's own event loop, so pumping from inside them adds nothing but re-entrancy: user input or the tmr_Start slot can be handled in the middle of a tick. Tfrm_Insert and Tfrm_Import pump in the same way. I'll drop tmr_Refresh completely, from the header, the constructor, showEvent and done, and remove the pump from Timer1Timer. Timer1 still ticks every 1000 ms and calls ShowStatus.

Elsewhere, Tfrm_Import::Begin switches to PaintNow, which repaints without handling events. Tfrm_Insert drops its pump after ejecting the device. Once nothing calls PumpMessages, I'll delete it and fix the header comment. A test should check that the erase dialog's elapsed count still advances once per second. It should also check that no input is handled inside a timer tick.